Three helpers in our test utilities damage Matroska files in place: one empties a block, one removes a block and one stores a block twice. Each carries its own copy of the EBML number reader and its own loop for walking segments, clusters and block groups to find the n-th block. The copies have already drifted in small ways, and the next damage helper would mean a fourth copy. I want one shared way to locate a block and build a Void element. The three helpers must keep damaging files exactly as they do today, so existing damaged-source tests stay valid.

Today `emptyBlock`, `removeBlock` and `repeatBlock` each define a local lambda that reads an EBML number. It counts leading zero bits to find the width, keeps the marker bit for an id and masks it off for a length. Each helper then walks the file on its own. `emptyBlock` enters segments, clusters and block groups, and counts SimpleBlocks (0xA3) and Blocks (0xA1). The other two enter only segments and clusters, and count SimpleBlocks and whole BlockGroups (0xA0). `repeatBlock` also keeps a list of where each enclosing segment's or cluster's length lies and where that element ends, dropping entries that end at or before the current position. The two Void builders write the same 0xEC 0x01 header followed by seven bytes of length.

The reader becomes one free function, `ebmlNumber`, taking the file string. The walk becomes one function that returns where the block lies: its start, id and size-field lengths, data start, size, and the enclosing list. A `groups` flag picks between the two counting schemes. With it off, BlockGroups are entered and inner Blocks count, which is what `emptyBlock` needs because it keeps the block header. With it on, a whole BlockGroup counts as one block, as removal and repetition need. I could have made every caller track the enclosing list or none of them. Always collecting it is simpler and costs nothing in a test helper, even though only `repeatBlock` uses it.

A googletest constraint shapes the design. `ASSERT_*` only works in functions returning void, so the finder cannot assert. It reports a missing block with `ADD_FAILURE() << "no block " << block` and returns an empty optional. Each caller then returns without writing the file, as it does now. The size checks stay in the callers as `ASSERT_GE`: `emptyBlock` needs at least 4 + 9 bytes of data, and `removeBlock` needs at least 9 bytes in the whole element. A shared `voidElement(length)` builds a Void of exactly `length` bytes in total, which covers both uses. `emptyBlock` passes `size - 4` after keeping the first four data bytes. That gives the same bytes as before, since the old code wrote a 9-byte header plus `size - 4 - 9` zeros.

In `repeatBlock` I have to be careful about order. The copy goes in at the block's end, and every recorded length field lies before the block, so those offsets still hold after the insertion. Each length is then re-read with `ebmlNumber`, grown by the element's length, written back in the same number of bytes, and given its width marker again. The enclosing list must keep the erase-then-append step at every segment or cluster. Otherwise an earlier cluster that has already ended would wrongly have its length grown too.

Beside this, the damaged-source test file is being tidied the same way. The noisy 640 x 360, 75-picture Y4M source and the check that every thread count names a frame in one verdict become reusable pieces. The VP9 test and the HRD x264 test share them, which probably prepares for more Matroska damage tests using these helpers.

For testing, no new behaviour should appear. The VP9 test that removes block 54 must still fail naming a frame at 1, 3 and all threads. Any tests using `emptyBlock` or `repeatBlock` should pass unchanged. A byte-for-byte comparison of damaged files before and after the refactor would confirm this best, for a SimpleBlock and for a block inside a BlockGroup.